The long-name supplier test picks the supplier through the item-widget API of the contact list, so it breaks once that list stops being an item-based tree. The test should still select the long-named supplier and check that the pane split stays unchanged.

Right now longNameKeepsThePanesShare locates the supplier with treeContactList->findItems(name, Qt::MatchExactly) and selects it with setCurrentItem. Both calls are QTreeWidget members that a plain model-backed view does not have. The contact list is probably becoming a plain model-backed view, and then this code no longer compiles. The rest of the test does not depend on the widget type. It waits for txtListCompany to show the name, then compares split->sizes() with before.

I am keeping the same behaviour and going through the view's model instead. I call match() from index(0, 0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, take the first result, assert that it is valid, and select it with setCurrentIndex. A default QModelIndex plays the part the null item check used to play. One edge case is that match() only searches the start index's column and parent, so this relies on names sitting in column 0 at the top level, as findItems on the first column did. The test should still show that selecting a long name leaves the split sizes where they were.